When a screen reader reaches the SSHFS mount dialog, it should announce the dialog by its visible title, "Mount Remote Filesystem". Other dialogs in the app are getting the same treatment: About, the diagnostics dialogs, and the RDP fields named by their captions. The SSHFS dialog should match them, and a test should keep it that way.

The SSHFS mount dialog test opens the dialog with no status yet. It then checks the visible texts: "sshfs-title" reads "Mount Remote Filesystem", the subtitle is "web-1", and the warning block shows. Nothing checks what the dialog's accessible object is called. A screen reader could read an empty or generic name while the header shows the right title. The same gap is being closed across the app's dialogs, so this one needs the same guarantee.

I'll assert on the accessible name of the "sshfs-mount-dialog" widget through get_accessible()->get_name(). The expected value is the same title string the test already checks, not just a non-empty name. That way the announced name and the visible title are tied together. I'll add a message saying screen readers name the dialog by its title, so a failure explains itself.

Whatever sets the accessible name on the dialog widget probably needs a look too, and may need to change so this assertion holds.